The splash window always reads the running program's own version resource, so a test cannot show it with a chosen version list. It also cannot check that the labels read "V" plus the full version and the product date. The About box can already be filled from a given list. The splash should take one as well. Normal start-up must still show the program's own version. The centred purpose text in the version panel should also be set up more simply.

Right now the TSplashForm constructor declares a local QStringList and calls ReadVersionInfo on it. It then fills versionLabel from GetVersionField(list, 3) and dateLabel from the trimmed "Productversion " value. Because the list is built inside the constructor, no caller can hand in its own list. I want a second explicit constructor that takes a const QStringList& and does all the real work. The existing parent-only constructor then delegates to it, passing a small file-local helper that returns the list ReadVersionInfo fills. Start-up stays exactly as before, and the header keeps the default argument for the old signature. A setter called after construction would also work, but it would leave a moment where the labels show the wrong text. The delegating constructor keeps the splash immutable.

In VersionPanel the purpose text is centred after the fact: a QTextCursor selects the whole document and merges a centred block format. Setting a default QTextOption with Qt::AlignHCenter on the document before setPlainText does the same job, and it also covers any block added later. That lets me drop the QTextBlock, QTextCursor and QTextBlockFormat includes in favour of QTextDocument and QTextOption.

A test should build a list with known FileVersion and ProductVersion values and construct the splash from it. It should pin the fixed size of 335 by 214, the version label text with its leading "V", and the date text with surrounding blanks trimmed. It should also check the version label's geometry, since the panel places labels from the left offset of 224. An empty list should still produce empty fields without crashing.